The ways a test daemon can break the link are spread out. The lost-touch delivery test keeps its own table of faults, and the link tests have separate one-off cases for a header-only frame, an absurd length and writes into a reset connection. Each suite therefore checks a different set. I want one shared list of link faults, including the header-only frame, so every suite that cares runs against all of them.

The fault header already has dropMidFrame and sendAbsurdLength. The delivery test wraps them in its own Fault struct and kFaults array, together with plain drop and reset. The link test does something else: it builds a header-only keepalive frame by hand and a 2^40-byte length header by hand, each in its own test. I plan to move the struct into the header and add sendHeaderOnly, which sends kKeepAlive with channel 0 and an empty payload, because no daemon frame may be only a header. A function-local static vector returned by all() keeps a single definition across translation units and lets callers copy it and append their own entries. The link test does this to add its "resets while sending" case, which needs gClientSocket and so does not belong in the shared list.

The header now needs functional and vector, and the delivery test drops its local copies. One catch: a fault's inject returns false when the injection itself fails, and that should fail the test under the fault's name. The combined link test should check, for each fault, that the next call answers "ok" and that the daemon's connection count has risen.